Screen reader users get too little from the rename wizard. The Result list's tick and cross marks have no spoken meaning. The place buttons above the file tree are unnamed, and nothing explains how to work the tree from the keyboard. These should be announced in the user's language.

Today setMessageCaptions gives the result model only its captions and a blank caption name. The selection tree gets a single string, the partly-ticked text, through setPartlyTickedText. So the Result rows' tick and cross have nothing spoken behind them, the places buttons have no accessible name, and the tree view has no description of its keys. The message table already carries translated texts, so I am adding entries for renamed, not-renamed, places and tree keys next to AccessiblePartlyTicked. I am feeding them through the same function so they follow a language change.

I could add one setter on FileTree for each string. Instead I am replacing setPartlyTickedText with setAccessibleTexts, which sets the model's partly-ticked text, the name of m_places and the description of m_view together. Every caller of the old name needs checking. The result model needs a setStatusTexts that takes the two strings. The step-box description message gets wired elsewhere. Tests should pin the box description to Msg::AccessibleStepBox, and they would do well to check the tree texts and the row status texts too.